The run tests cover the downloads-ahead mode through separate copies of two existing tests: one walks every filter and compat option state, the other toggles options mid-run. Each copy wires up the threaded downloader by hand. Any edit to a scenario now has to be made twice, and the copies have already drifted, with comments dropped from one of them. I want each scenario to exist once and run in both download modes, one at a time and ahead of their turn. Failures should still say which mode and state broke, and the in-flight limits should still be checked.

In the fixture as it stands, Environment builds a RunEnvironment that fetches from the local test site one download at a time. Two tests, EveryOptionStateLeavesItsLogAndFiles and OptionsToggledDuringARunApplyFromTheNextTest, use that plain mode. Two more, DownloadsAheadChangeNothingButTheTiming and DownloadsAheadFollowAnOptionToggledDuringTheRun, repeat the same bodies. The differences are a local runcheck::InFlight, an env.startDownload set to runcheck::ThreadedDownloads and, in the option-state copy, checks on the in-flight counts in place of the folder-name check. DownloadsAheadThatATogglePutsUnderTheFilterLeaveNoFile does the same wiring a third time. The copies exist because the mode is picked per test by hand rather than being a fixture setting.

I'll move the mode into the fixture. A bool `ahead` and a std::unique_ptr<runcheck::InFlight> `inFlight` become members. When `ahead` is set, Environment installs the threaded startDownload itself, pointed at *inFlight. The merged tests then loop over both modes, declared once as a small array with a ModeName helper for the trace text. I could have used a value-parameterised gtest fixture instead. But the option-state test already loops inside one body with SCOPED_TRACE, and the nested loop keeps that style with less machinery. The trace now leads with the mode name, so a failure still points at mode and state together.

The InFlight counter sits behind a unique_ptr so each iteration can start with a fresh one by replacing it. Otherwise its `most` and `started` counts would carry over from the previous state and weaken the checks. Environment captures *inFlight when it is called, so the reset has to happen before Environment. In the option-state loop it does. The toggle test only sets `ahead`, and it is the only test that neither resets the counter nor checks it, so I'll leave that as is. In the filter-toggle test only the member access changes, to inFlight->started.

Merging the toggle tests means the second mode starts from whatever the first left behind. So each iteration has to empty runsFolder and set filterOn back to 1 and compatOn to 0 explicitly, because the first mode's report hook flips them mid-run. The report hook is built inside the loop, capturing that iteration's log. The expected columns are unchanged: 0 for the first two candidates, 1 for the next two, 3 for the rest. The explanatory comments that only the one-at-a-time copy had now cover both modes.

Both the merged option-state test and the filter-toggle test set `ahead` before calling Environment, because Environment decides whether to install the threaded downloader when it runs. The filter-toggle test keeps its own scenario with the mode fixed on, since it only makes sense with downloads ahead. It still counts the 下载： entries in the log against inFlight->started to show that some download was given up. No production code changes for this. The tests only reorganise how the modes are driven.

The mode-specific checks apply only in the ahead mode, so the one-at-a-time iteration skips them with an early continue. With downloads ahead, the peak number in flight must not exceed kDownloadsInFlight and must be greater than 1. The second bound pins that the never-answering link holds its turn while later downloads go on. In both modes the tests must pin identical log entries, a single folder named kFolderName, and the same files per state. The point being tested is that going ahead changes only timing, not outcomes.